The study window's remaining-time estimate is wrong after a resume. Points finished in an earlier session count toward the mean, but the elapsed time only covers the current run, so the estimate comes out far too short. The estimate should be based only on points that ended during the current run.

Today EstimateRemaining takes the elapsed seconds and the whole TStudyCounts. It divides that time by every ended point in the study and spreads the mean over the running and waiting ones. When a stopped study is resumed, the ended count already holds points from earlier sessions while the elapsed time restarts. The mean per point shrinks, and the estimate can read near zero until this run catches up. The function cannot tell old ended points from new ones, so the caller has to supply that. I change the signature to take an ended count and a left count directly. The caller records the ended total when the run starts and passes the difference, with running plus waiting as the left points. That keeps the estimator a plain calculation and leaves the run bookkeeping with the window that knows when the run began.

The header comment and the usage example need to match: time from this run and points ended in it. All call sites have to be updated. The rule of returning nothing before any point has ended, or when none remain, now applies to the per-run count, so right after a resume it shows "—" until the first new point ends. Tests should cover exactly that. They should also check that a nonzero ended-at-start total does not shorten the estimate, and that the mean is divided across pointsAtOnce.